A grid cell can hold a number wider than its column's format allows, for example 2E9 or -123456789 in a fixed column, or a result from Multiply By. Today such a number is refused or shown as asterisks, which the user can neither read nor type back. Each cell, and the editor opened on it, should show the number whole, as wide as it needs. OK without a change should then leave the value unchanged.

At present displayText, which gives the text a put number leaves in a cell's editor or a text cell, writes reals and doubles with RealToStr and DoubleToStr into a 100-character buffer. It then left-justifies and trims the result. A value too wide for the format's field comes out as asterisks, so the current cell can show stars while gridFormatNumber paints other cells in the column. I want the editor text to match the painted form. So I call yyrea2st and yydbl2st with base::Overflow::Widen, the same calls gridFormatNumber is moving to. I write into the first 100 characters of a 101-character buffer so a NUL always follows, and I trim up to that NUL. Integers keep the I100 path, justified and trimmed within those 100 characters. I think the widened real path needs no justification, but that is worth checking.

The grid validation must now accept the fixed-column cases it used to reject. Tests should confirm that no cell text contains '*'. They should also check that a shown fixed value reads back as the same float, and that reopening the editor and pressing OK keeps the value.